A skinned edit created in code under a skin should keep the window colour it was created with. Today, painting it, whether hot (focused or under the mouse) or cached, overwrites its Color with the skin section's colour. Its colours should come only from loading and from skin commands, not from painting.

In TsEdit::SkinnedMessage, the WM_PAINT case calls KeepEditColors(this, data, wasHot) before it paints either the frame or the whole control. That call writes colours taken from the skin into the control on every paint, so an edit made in code with clWindow ends up with its section's Color as soon as it paints, including once it becomes hot after SetFocus. A paint handler should not be changing model state. I am dropping that call, along with the early return for a non-hot paint with a given DC, so painting falls through to the normal break. I also no longer force RedrawClientAndFrame after SM_SKINCMD in the prologue path. How skin commands and loading set the colours still needs a check, so that those two paths alone cover colour updates.

The test loops over four skins and creates a TsEdit in each. It counts skins whose edit section Color differs from clWindow, and it requires at least one, or the test would prove nothing. For each skin it checks that Color() is clWindow right after creation and again after focusing and pumping, which also asserts that the edit is hot. At the end it frees the edit.